The fuzz model of how cmd.exe reads our batch lines does not know delayed expansion. Where it is on, a "!" in a written name is misread, and the fuzzer cannot catch that. It also cannot tell whether the fixed "aya??.out" COPY pattern takes the names a job writes. The model should cover both cases, so that the scripts are checked against what every cmd.exe actually does with them.

Today `Phases` runs only the percent phase and the phase of special signs. `ReadBuiltinLine` and `ReadProgramLine` therefore accept a "!" as ordinary text, which is wrong when delayed expansion is on: !x! becomes a variable and a lone "!" is dropped. I am giving both readers a `delayed` argument that defaults to false, so existing callers keep their meaning. With it set, `Phases` rejects any "!" left after the percent phase, quoted or not, and gives a reason. The model knows no escape that works for "!", so rejecting every one is more honest than modelling carets. The harness needs to know when a script turns delayed expansion off. That check reuses `ReadBuiltinLine` and then looks for SETLOCAL followed by DISABLEDELAYEDEXPANSION, matching any case.

For the copy-all method, I am adding a predicate for COPY's pattern. Only A to Z fold, and each "?" stands for exactly one character that is not "." and that a file name can hold. Windows also lets a "?" before the dot match nothing, but Wine does not, so the model takes the stricter reading. It works on UTF-8 characters and treats a malformed name as not taken. Tests should pin down that a "!" is rejected only when delayed is set, the SETLOCAL forms and their case, and pattern cases: case folding, a "?" against ".", against a forbidden byte, and against a multibyte character. The harness also needs its head check and the 0x80 flag.